When the ripper library calls back into the host to say its window has closed, any error thrown while the host handles that notification escapes straight back into the library's own code. Exceptions unwinding through a foreign shared library are undefined behaviour, so this can crash the program or leave the library mid-call. What is wanted: an error during that close handling is reported to the user the usual way, the library's call runs through to its normal return, and the library stays loaded until the host's deferred unload.

Today OnRipperClosedHandler is a plain free function that the library calls with no arguments. It forwards to ActiveHost->OnRipperClosed() when a host is active, and nothing guards it. OnRipperClosed can show message boxes and do other work that may throw. If it throws, the exception propagates out of the callback into frames that belong to the loaded library. Those frames were not built to be unwound by us, and the library never reaches the end of its call.

I want the callback to be a hard boundary. I'll mark it noexcept and wrap the body in a catch-all that hands the error to TApplication::ShowCurrentException(), so it is reported the same way as other errors. That reporting call could throw as well, for example if the dialog itself fails. So it gets its own empty catch. Otherwise noexcept would turn a second failure into std::terminate. I'd rather catch at this single entry point than try to make every path inside OnRipperClosed non-throwing. The handler is the only place the library calls into us, so one guard there covers every path.

The test should use the no_getform fake library with a dialogs object whose message hook throws. Starting the ripper should record exactly one reported exception whose text contains the thrown message, and the host should still be loaded. It should also show that the library's call really returned. For that I'll look up FakeRipperReturned in the already-mapped library via dlopen with RTLD_NOLOAD and expect it to report 1. That probably needs the fake library to export this function. Finally, the deferred deinit timer should still unload the library cleanly.